In the held-card match script, the click on a piece lands somewhere that can change one of the card's choices. The run should still click a piece, but at a spot where the click leaves every choice alone. That way the dumped match state reflects only the presses the script means to test.

HELD_SESSION presses F2 during the match, then Z, then L, and clicks at 384 232. Next it holds F2 down, moves the pointer to the same spot, and releases F2, so the card closes with the pointer where the click left it. The trouble is that a click at 384 232 can fall on a choice in the card, so the session changes a setting and that change ends up in match.json. I want the click to still hit a piece, but under the card's column of row names, where a click changes no choice. So I move both the click and the following move to 128 236, and I update the comment to say where the click lands and why.

The click and the move have to stay at the same point, because the comment says the card closes with the pointer where the clicks left it. The title's click on 開始 stays as it is. I still need to confirm that 128 236 sits over a piece on the board and under the row-name column at the card's layout. A test should check that the match dump shows the piece click taking effect with no choice changed, and that runs without the card still keep the down and up presses.